Options templates lose track of which of their fields are scope fields. A v9 options template lists scope and option fields apart, and an IPFIX options template says how many of its leading fields are scope. Today the decoder reads that information and then throws it away, so a stored template only knows that it is an options template. As a result, the Templates view cannot show a template's scope the way tshark does. A re-sent template that differs only in its scope count also counts as a plain refresh. Stored options templates should keep their scope field count and compare on it.

Right now TemplateStore::Define takes an ID, an options flag and the list of fields, and FlowTemplate is built from only those three things. In ReadTemplateSet the v9 branch uses the scope length (`second`) only to read `second / 4` scope fields ahead of the option fields. The IPFIX branch checks that two bytes remain and then skips them with `at += 2`. Either way the split between scope and option fields is gone once the fields land in the flat `fields_` vector. Nothing after that point can tell which fields are scope.

I want the count to travel with the template. So FlowTemplate gets a scope count, and Define and the local Make helper both pass it on. In the decoder that means `second / 4` for v9 and the value loaded at `at` for IPFIX, read before the `at += 2` skip. I could instead keep two vectors, or tag each TemplateField as scope or option. But every reader of Fields() assumes one ordered list, and scope fields are always the leading ones, so a single count is the smallest change that keeps everything else working. I default the new parameter to 0 on both the constructor and Define, so existing callers and tests that build plain templates still compile and mean "no scope".

Once the count is stored, the Refreshed check in Define has to compare it. Otherwise an options template re-sent with the same fields but a different scope count would look like a refresh and keep the stale count. In that case it must be a redefinition instead. The Refused path also builds its template through Make, so it should carry the count too, so that event consumers see what was actually sent.

There are some edge cases, and I don't validate any of them here, I only store the count. A v9 scope length that is not a multiple of four gets truncated by the division, just as the field read already is. An IPFIX scope count larger than the field count is another one. Data templates keep 0. Tests should pin down three things. First, the decoded count for a v9 and an IPFIX options template. Second, a re-send that changes only the scope count is reported as Redefined. Third, an identical re-send is still Refreshed. The interop test can then check the Templates window's tree against tshark's templates.